The stock repairs in the maintenance window (stock movements of documents, opening cost, stock cost calculation, main-group assignment and new stock codes) should each run under the common progress window. Its "İptal" button must be a real way out. A repair cancelled once its work is done but before it is stored must leave every table exactly as it was and report the usual cancelled message. The same repair run without a cancel should still change what it repairs. Users need to stop a long repair without leaving half-written data behind.

The maintenance window starts each stock repair from a command: BelgeStokHareketleri, BaslangicMaliyeti, StokMaliyetiHesapla, AnagrupAta and StokYeniKodlari. All but the last ask a yes/no question first. An existing test already pins StokYeniKodlari's progress: it reports steps 100 and 200 outside the transaction, so the window handles events only there. What still needs a look is whether every repair goes through the shared progress runner and whether a cancel at the storing point really discards what was computed. Other long jobs, such as the quick count import, the terminal reads, the chassis import and the document reference numbers, are being brought under the same progress window, so the stock repairs should behave the same way.

I want a cancel to be checked at a step after the work is worked out and before anything is written. A cancel at that step then rolls back, or never starts, the write. Checking only at the start would not prove that a half-done run leaves no trace. Cancelling inside the transaction without a rollback would leave partial rows. So each repair either stores at the end behind a final cancel check, or runs inside a transaction that the cancel rolls back. Either way the user sees the shared cancelled text and no other message afterwards.

The test needs a fixture in which every one of the five repairs really changes something. Otherwise "nothing changed after cancel" proves nothing. I record the sales cleanup and give the active user stock rights, cost rights, the price level and admin type. I set a stock discount and add a DEPOHRK transfer row, so cost and movement repairs have data to work on. Modal dialogs are answered by clicking BtnDuzenle. The repairs that ask first get a MsgYes answer queued; StokYeniKodlari gets none, since it asks nothing. Because the repairs run one after another on the same database, each iteration takes its own snapshot before running.

For each repair the test installs the cancelling helper at step 1 and triggers the command. It then asserts three things: the helper saw the progress window, the last message is the cancelled text, and the whole-database snapshot is unchanged. After that it triggers the same command again without a cancel and asserts that the snapshot differs. On failure it prints the last message, so a repair that silently does nothing gets caught. SCOPED_TRACE names the command, so a failure points at the right repair.